When a REW filter file is read, each filter's type is stored upper-cased. A file that says "None" or "Modal" comes back as "NONE" or "MODAL". Every message built from that type then shows a spelling the user never wrote, and so does anything else that reports the type. The stored type should keep the file's own spelling. Recognising the type should stay case-insensitive, so "pk", "Modal" and "PK" are all understood as before. That way, errors and listings match the file the user is looking at.

Right now `readFilter` assigns `f.type = upper(t[i++])` and then uses the upper-cased string everywhere. It matches against `kTypes` by `name`. It gates the T60 key on `f.type == "MODAL"`. It requires a Q for `"HPQ"`/`"LPQ"`. It passes the type into `unsupportedText` and into messages such as the "with Q" and "slope of its own" texts. The `FilterLine` header comment even documents the field as upper case. The folding is done for matching, but it leaks into the stored value.

I want to separate the two uses. `f.type` keeps the token exactly as read. A local `const std::string type = upper(f.type)` does all the matching: the `kTypes` loop, the MODAL check and the HPQ/LPQ check. I'll call the loop variable `known` so it doesn't shadow the new local. Another option is to leave `f.type` upper and add a second field for the original spelling. That widens the struct and makes every consumer choose between the two, so a local is simpler. `unsupportedText` probably keys on upper-case names, so it should receive `type`, not `f.type`. The user-facing messages that only echo the type, such as the slope and Q texts, can use `f.type` and show the file's wording.

There is one edge case. For shelves given with their own slope, `f.type` apparently gains a space later, as the `find(' ')` check suggests. That check is case-independent, so it keeps working on the original spelling. Any other code that compares `f.type` against upper-case literals now sees mixed case. Callers elsewhere in the project still need a look to confirm they use `f.kind` or fold case themselves. The header comment has to change to say "as the file names it", with examples like "None" and "Modal".

For tests, the parse case that reads a "None" line should now expect `"None"` as the type with kind NONE. That pins down that the spelling is preserved and classification is unchanged. A mixed-case "Modal" line with T60 should still parse. A lower-case "hpq" without Q should still be rejected with "no Q".